PDF export spends avoidable time on every text run. Each run searches the document's font list for its font, even when it uses the same font as the run before, and each run's text is copied. Long documents with many runs in one font should export faster.

Right now FontIndexOf builds a PdfFontKey from the run's name and style for every text run and looks it up with Fonts().IndexOf. Only on a miss does it construct a TFont and register it. PdfRun then copies Run.Text into the page run. Runs usually come in long stretches of one font, so nearly every lookup repeats the previous answer, and the text copy is needless work. I'll remember the last font's name, style and index in the renderer. A run whose style and name match that skips the lookup. The name and style are the same parts the key is built from, so skipping the lookup does not change the result. A full cache keyed by font is an option, but the document's list already serves that purpose, so one remembered entry is enough.

The remembered index belongs to one document. DocBegin has to reset it to -1, or a second export would reuse a stale index. PdfRun will take the run by non-const reference and move the text out, so its callers need checking. After that call they must not read Run.Text. A test should export text that switches between fonts and back, and should export two documents in a row. It should also confirm the emitted text is unchanged.